In the dialog test fixture, a test that needs the parameters a run starts from has to build them itself: it sets a driver that clicks Cancel, runs the filter, checks the -128 result and reads the parameters. Other tests will need this too. It should be a single reusable step. Separately, single-line `if` statements around `EXPECT_EQ` should get braces.

The Sarnwick cancel test sets its own `host.options.dialogDriver` to click `kCancel` and return false. It asserts `RunFilter(host).result` is -128, then calls `Parameters()`. I am moving that sequence into a protected fixture method beside `Parameters()` so other tests can get the starting parameters the same way. Inside a value-returning helper I can't use `ASSERT_EQ`. Its early return would not compile there, so the check becomes `EXPECT_EQ`. A failed run then no longer stops the test at that point: it reports the failure and carries on with whatever `Parameters()` reads. Note that the helper also leaves the cancelling driver installed on `host.options`. Any caller has to set its own driver afterwards, and I should check that the cancel test does so.

In `ExpectItemsInPlace` I am bracing the ComboBox check on `r.bottom`. An `EXPECT_` macro under an unbraced `if` can trip dangling-else warnings. The check keeps its meaning: ComboBox bottoms are still left unchecked. For a test, the cancel test itself should keep passing, with the -128 result still reported if cancelling goes wrong.